When originals are kept, each group's commit waits for the keeper to finish keeping its originals and only then flushes the group's temporaries to disk. Both mostly wait on the disk, so every group pays for two disk waits in a row. Committing should overlap them. Freeing replaced files should also not be left to a single flusher at a time.

Right now `AwaitGroup`, when `keeper_` is set, waits until `keptEnd_ >= end` and the group's `readyIn_` count is full. Only after that does `CommitGroup` call `FlushFileSystems(begin, end)`. The keeper never touches the temporaries, so nothing requires their flush to come after it. I will split the wait. First I wait for the group's temporaries to be ready and flush them with the lock released. Then I wait for the keeper. Each wait re-checks `stop_` and returns nullopt if it is set.

`CommitGroup` still calls `FlushFileSystems(begin, end)` for runs without the keeper. With the keeper, it will call it a second time for the same group. I still need to check that this is cheap or skipped. I am also moving the swap of `toRelease_` until after that flush, so the flushers get longer to free the previous group's files on their own. I am switching `flusherWake_` to `notify_all`, because freeing files waits on the disk and several flushers can wait at once. A test should check that a stop during either wait returns nullopt, and that `originalsKept` is still read only after `keptEnd_` covers the group.